History content is held as a list of lines, but its digest hashes those lines joined with CR LF. So the list and the text that is hashed can disagree. A reagent or program name holding a line break, or an operation item holding one, is hashed as one text yet stored and parsed as separate lines. Reading a program back from content also breaks on such names. Content should be one exact text: the digest covers exactly what is kept, the history file gives back exactly what was written, and existing files and their digests stay valid.

Right now every history content is a QStringList. Program content is 147 lines. Reagent content is one line, and operation content is the caller's item list. ContentDigest takes the kind: for reagents it joins the lines with nothing, and for the rest it appends CR LF to each line, then hashes the Windows-1252 bytes. ProgramFromContent wants exactly ProgramContentLines entries. It splits each one at its first '=' into a QHash, refuses duplicate keys, and looks each field up by key.

The trouble is that the list is not what gets hashed. Two different lists, such as one line with a CR LF inside it and two separate lines, hash the same. A 13-character name can hold CR or LF, since those are plain ASCII and pass FullName's Windows-1252 round trip. So the list shape carries meaning that the digest does not cover. I want the content to be a single QString, with the digest taken over exactly that string. ProgramContent builds the text directly, NameContent returns the name text, and operation items become each item followed by CR LF. These are the same bytes the old code hashed for all three kinds, so digests already in files stay the same. The kind argument to ContentDigest goes away.

For parsing a program I move from the key hash to a reader that walks the text in order. The name cannot be found by searching for the next line end, because it may contain one. So I take exactly NameWidth characters after "Name=" and then require CR LF. Every later line must carry the expected key, followed by '=' and a value, in the order ProgramContent writes. Anything left over is refused. This is stricter than the hash, which accepted any order, but content is only ever produced in one order, so a strict reader loses nothing. It also matches the digest, which depends on order anyway. Hashing is the hot path, and almost all content is ASCII, so I encode ASCII byte by byte and fall back to ToWin1252 at the first character at or above 0x80. Both paths give the same bytes.

Other code has to follow. The history line writer keeps reagent content as a JSON string and writes the others as an array, which it gets by splitting the text at CR LF and dropping the empty tail. The reader accepts either a string or an array. For an array it rebuilds the text by adding CR LF after each element, so older files read back unchanged. The checker and the appender call the new ContentDigest. The appender should also parse its own line back and compare the result with the record it meant to write. Non-reagent content that does not end in CR LF would not come back identical, and it should be refused rather than stored differently. The test helper that edits record 5 now edits the content string.

Edge cases: empty content gives an empty digest, as before. A text shorter than "Name=" plus NameWidth must not slice out of range, so I clamp before the CR LF check. A name with characters outside Windows-1252, or with a byte count other than NameWidth, still fails FullName. A line that holds only its key, with nothing after it, is refused.

Tests should check that a program whose name contains CR LF and '=' survives content, history line, and parse without change. They should check that known digests from the old format are unchanged, and that reordered keys, trailing text, or a missing final CR LF are rejected. The ASCII shortcut should match ToWin1252, and the appender should refuse a record that would not read back the same.